Two places in the zip reader walk the blocks of an extra field in the same way, each with its own copy of the loop. ZAReadZip64LocalExtra looks for the Zip64 block of a local header, and ParseExtraField reads a central record's extra field. Both read the four-byte block header, cut a block that claims more bytes than are left, and step to the next one. The copies can drift apart, most easily in how a short or overlong block is cut. The walk should be written once, and both readers should keep behaving exactly as they do now.

Today both readers take a raw byte pointer into the extra field and loop while at least four bytes remain. Each reads the 16-bit id at pos and the 16-bit size at pos + 2, clamps the size to what follows the header, and advances pos by 4 plus the clamped size. ZAReadZip64LocalExtra stops at the first block whose id is ZAZip64ExtraId. It takes both 64-bit sizes if there are at least 16 bytes, or a single one if there are at least 8, and returns true whether or not it read anything. If no such block is found it returns false. ParseExtraField visits every block, reads the Zip64 fields in order, and when blocks is set it keeps the other blocks in ExtraBlocks.

There is no bug, only two copies of the same bounds logic. The clamping rule is the part that matters for malformed input, and today its comment appears twice. I want one helper in the anonymous namespace that walks the field and hands each block's id, data pointer and clamped size to a callable. The callable returns whether to go on. That single flag covers both callers: the local reader stops at the first Zip64 block, and the central parser always continues. I choose a template over the callable, not std::function, so the walk stays inline in this hot parsing path. An iterator type would be more machinery than two callers justify.

In the local reader the early return true from inside the loop becomes a captured found flag, set at the Zip64 block, after which the callback returns false. The result has to stay the same even when that block is shorter than 8 bytes. In that case nothing is read, found is still true, and the function still returns true, as it does now. The ternary that picks which size a lone 64-bit value fills, based on local.UncompressedSize == ZAMax32, carries over unchanged. In ParseExtraField, the body of the loop becomes the callback and ends with return true. The take64 lambda nested inside keeps capturing data and size by reference, but these are now the callback's parameters, which is fine because they live for the whole call.

Edge cases live in the helper. An empty field, or one with fewer than four bytes, yields no blocks. The subtraction extra.size() - pos cannot underflow, because pos never passes the size: the clamp makes pos + 4 + size at most extra.size(). A block whose declared size runs past the end is handed over cut short, and the walk then ends. A zero-length block is handed over with size 0 and the walk moves on by four bytes. No other file needs to change for this. The bench and graphics tidy-ups nearby are separate work.

Tests should pin down several cases. For a local extra with the Zip64 block after another block, both sizes must be read. A Zip64 block of exactly 8 bytes must go into the right field depending on which local size is ZAMax32. A Zip64 block shorter than 8 bytes must return true and leave both sizes untouched. A field with no Zip64 block must return false. For ParseExtraField, a trailing block whose declared length runs past the end must be stored truncated in ExtraBlocks, and a header of fewer than four bytes at the end must be ignored.